When a package file is added to a database with AddPackageFile, the caller only gets a status code back. A caller that then needs the header of that same package, such as the install check in the selection code, has to open and parse the file a second time. The caller should be able to get back the database entry that was just added for a single package file, and learn reliably when no single entry was added. This matters for both the cost of the work and its consistency.

Today AddPackageFile(path) puts the path into a StringList and hands it to a ZRKBundleManager. It probably expands bundles and adds every resulting package that way, even when the file is a plain package. CheckInstall calls it for each file, then loops again and builds a ZRKHeaderObject from the file name, so every header is read twice. Looking the entry up by name afterwards will not work: the name index keeps the highest version, and the database may already hold another entry with that name.

My plan is to add an overload with an XmlNode** out-parameter and keep the one-argument form as a forwarder. It reads the header once with ZRKPackageFile::ReadHeader. If the root is a ZRKBundle, it deletes the root and takes the old expansion path, which I move into AddExpanded, and it reports no entry, because a bundle yields several entries. Otherwise it sets the filename and file size on the header, applies the platform check when it is enabled, and enters the root itself. The name-index upkeep in Add then belongs in a shared Enter, so both paths keep a current index current. The out-parameter is cleared first, so every failure path (bad path, open failure, corrupt header, platform rejection) leaves null. A failure from SetFilename or SetFileSize is still returned, but the entry is kept. CheckInstall stores the entries in a vector and falls back to reading the file only where the entry is null.

The tests should start the out-pointer at a non-null sentinel so they prove it gets cleared. They should cover platform rejection on a checking database (no entry, database empty), a corrupt file, and a bundle. For a good package, the entry should be a child of the root, the last sibling, and carry the recorded filename.